The main window's File Open, File Append and recent-file (MRU) menu entries are only hooked placeholders and do nothing useful. They should open files for real, showing an already-open file instead of opening it again. Tests need a way to drive the save dialog as well.

Today acFileOpen, acFileAppend and the MRU actions are only hooked, so triggering them does not open anything. I am wiring them to real handlers in the main form. Open asks the prompt's OpenFileDialog, maps the chosen filter index to a format, and routes each file through a helper that activates an existing child for that path or else calls OpenFile. The MRU actions get their captions refreshed in UpdateActions. The prompt interface is the seam for dialogs, so tests can script answers instead of raising real Qt dialogs.

This file is the scripted test prompt. It already answers the open dialog with false and queues Confirm answers. Append and Save As paths probably reach a save dialog too, so I am giving it a SaveFileDialog override. Each answer is a file name plus filter index, and it records every incoming request so tests can check the title and filters offered. With an empty queue it returns false, meaning cancel, so a test should cover both a chosen file with its filter index and the cancel path.